The sources are formatted unevenly. Some files use four-space indentation, some stack several case labels on one line, and many signatures and calls are wrapped at a narrower width than the rest of the code uses. Diffs get noisy and reviews drift into layout comments. I want the collator, memory-dataset, print-preview and field-decoding sources brought to one consistent style: two-space indentation, the wider line width, one case label per line, and short bodies joined onto a single line where they fit. Behaviour must not change at all.

In this file the code wraps too early for the line width used elsewhere. The runtime_error message in OpenFixed is split across two lines. CompareAnsi and CompareWide break their parameter lists before the CaseSensitivity argument, and CompareWide also wraps its call into Collator::Instance().Compare. The char overload of BoundedLength spreads a one-statement body over three lines. The header declaring CompareAnsi and CompareWide has the same early wrapping, so it should be reflowed the same way. That keeps declaration and definition looking alike.

I'll run the formatter over the whole set rather than touch up lines by hand. Hand edits drift, and the other sources need the same treatment: four-space bodies in the print-preview helpers, packed case labels in CompareNative and Decode, and a one-line SetId. One mechanical pass applies the rules evenly, and later runs will not undo it.

Some results are uneven, and they are fine. The char16_t overload of BoundedLength stays on several lines while the char one collapses, probably because the longer signature plus its body would pass the limit. In CompareNative a case label now shares its line with its return statement. In the wide-string branch the call breaks after the opening parenthesis instead of aligning under it. These are the formatter's choices, and I won't override them. Nothing here changes tokens, so the error text, the comparison logic and the length bounds stay exactly as they are. No new tests are needed. The check is that everything still builds, the existing collation and dataset tests still pass, and running the formatter a second time changes nothing.